The layout checker reports cut-off table columns and labels, but it never looks at list widgets. A line in a list, such as a help text line or a dictionary word, can be wider than the list and force sideways scrolling without anyone noticing. The checker should report every list line that does not fit its list's visible width, so these overflows get caught.

listFaults already walks the window's controls and reports table columns that are narrower than their longest text, using textWidth, describe and fault. Nothing in it checks QListWidget items, so a line that overflows a list's viewport goes unreported. I add a pass over the controls that gathers each control's QListWidget children, plus the control itself if it is a list. This follows the pattern the table check probably uses and catches lists wherever they sit.

For each list I take the viewport width as the room, not the widget width, because frame and scrollbar space is already gone from the viewport. I then subtract twice the style's PM_FocusFrameHMargin plus one for the item's inner padding. That margin is an estimate and may need tuning per style. Every item whose textWidth under the list's font is larger than that room gets a fault. The message gives the 1-based line number, both widths, the text, and the control's geometry. I need the QListWidget include for this. A test should put a list with one overlong line into a window and expect exactly that line reported, and should confirm that a list whose lines all fit adds no faults.